When the data folder setting `[mlsz] data` in the settings file cannot be used, the message prints the folder value glued straight onto the surrounding Chinese text, for example "data=门窗数据不能使用". Nothing shows where the configured value ends and the explanation begins. This is worst when the value is itself Chinese or is just "/". The message should quote the configured folder with Chinese quotation marks “…”, so users can see exactly what value was read.

Right now `dataFolderProblem` builds the unusable-folder message by concatenation: the ini path, then "中的数据目录[mlsz] data=", then the raw `folder`, then "不能使用:" and the reason. With a relative value like 门窗数据, the folder name runs straight into 不能使用. With the root, the result reads "data=/不能使用:不能使用根文件夹“/”", which is confusing. The reason texts from `common::fs::checkDataFolder` already quote "/" with full-width “”. So wrapping the configured value in the same marks is consistent with the existing style.

I only change the single return line for a non-empty reason. I put “ right after "data=" and ” before "不能使用:". The other messages stay as they are: the missing settings file, the missing key and corrupted file, and the empty result for a usable folder. None of them print a folder value. I don't escape or trim the value. Quoting keeps it exactly as read, and that is the point. If the value itself contains quote marks, it will look odd, but that is still readable.

The test `UnusableSettingsAreSaidOnceNamingFileAndSetting` compares whole strings, so its expectations must change. The shared `head` now ends with the opening “. Each unusable case then expects the folder followed by ”不能使用: and its reason. These are the relative folder, the root, and the folder that does not exist. The no-file, random-bytes, no-key and usable cases stay unchanged. This pins down both the marks and exactly where they go.